Text files that are neither Unicode nor Windows-1252 come out garbled when opened. Examples are Shift_JIS, windows-1251, GB18030 and Korean files. Any non-UTF-8 text is now decoded as Windows-1252. The reader should recognise the real legacy encoding and decode it correctly. It should also report that encoding's name so callers and tests can check it.

Today the reader's detectEncoding validates the file as UTF-8, seeks back to the start, and otherwise falls back to Windows1252. The TextReader header knows only m_encoding, so it cannot express any encoding outside the fixed enum. I plan to run a statistical detector on a sample read again from the start of the file. If it finds an encoding Qt can decode, TextEncoding becomes Other. The reader needs a new field holding that name for the Other case, and the name has to reach TextDecoder when it is constructed. I'll add a public encodingName() that returns the Qt name for every encoding, including the fixed ones. That lets the fuzz harness build a whole-text reference decode with QStringDecoder under the same name.

Extending the enum with one entry per legacy charset would not scale, so a name string is the better fit. Some detector results have to be rejected. Those include ASCII, windows-1252 and ISO-8859-1, anything starting with UTF, and the stateful ISO-2022 and HZ encodings. Names Qt does not accept are rejected too, and UHC needs mapping to CP949. Chunked decoding of Other must never split a character, except in a stretch of over a megabyte with no byte below 0x30. The fuzz test should confirm that the pieces joined together equal the whole-text decode for Other encodings, and that the output stays well-formed UTF-16.